The "pending release" flag on the object statics is an opaque integer. Player state 21 (grabbing, pushing and pulling a block) needs to know which block is held. The statics should record the grabbed block itself, with null meaning none. The existing cancellation test should express the same behaviour in terms of a held block.

Today `cancelPendingRelease` returns early when `s_pendingRelease` is zero. Otherwise it zeroes that flag and the step fields `s_stepIndex`, `s_stepSpeed` and `s_stepExtra`. `isEnabledUnlessPending` refuses while the flag is non-zero. The new block-grab code in state 21 has to hold and later drop a specific block. Keeping a parallel integer beside a block pointer would let the two drift apart. So I'm replacing the field with a `CObject*` named `s_grabbedBlock`. Null plays the role of zero, so both checks test `isNull` and cancellation sets the pointer to nullptr. The field also needs to join the statics' pointer list, probably for reset and tracing.

In the test, "nothing pending" still means a null block. That case must leave `s_stepIndex` at 2. Once a block from `object(9, 13)` is set, cancelling must null it and zero the three step fields. I'm dropping the old four-element comparison because the pointer can't sit in an `int32_t` vector. I'm checking it separately with `isNull`.